The builder tests check that every window scene in the kit builds and that each typed node gets its game object. Nothing yet checks that the gallery's edit grid shows its text through those objects. With no text finder set, the grid's cell and character labels should land in the "Text" objects the builder made on the cells' nodes. The test should show the grid's preset characters there, and show newly typed characters in the character slots, with each letter laid out as one glyph. Without such a test, a break in the link between grid and built text objects goes unnoticed.

The test file already loads kit scenes through the BuilderTest fixture. It walks the typed nodes with KitTypedNodes, registers field names with Fields, and creates windows with CVeskMenuStateCreateWindow::CreateWindowAtOnce. The existing test stops once every typed node has been made. Nothing goes on to check that a control which writes text really reaches the free CVeskMenuText objects the builder attached to scene nodes. The edit grid is the case where this matters. When no finder is set, it probably looks up text by node name, so a naming mismatch between the grid and the kit scene would fail silently.

I'll add a test that loads kGalleryFile, builds the window, fetches the grid through Control(kGalleryGridName) and casts it to CVeskMenuControlEditGrid, which means this file needs that header. Then I activate the window and the grid. To read the text back I write a small helper in an anonymous namespace. It finds the node by name under the scene root, turns it into a game object with CVeskGameObject::FromNode, casts that to CVeskMenuText and returns its generator, or null. I go through the scene, not through the grid's internals, on purpose: the point is that the builder's objects get the text, not that the grid holds a copy.

The cell names follow the grid name plus "Cell_" and two-digit column and row plus "Text". Column comes first in the format, so I loop rows outside and columns inside, and that gives reading order. The grid is 3 rows by 4 columns, and I join the shown text of all twelve cells. I expect "ABCDEFGHIJK~". That is the letters A to K in eleven cells with a tilde in the last, which is probably a special key cell. I take this as the gallery's preset layout, and it's worth checking against the kit file. A letter cell should lay out exactly one glyph, so I check that the MenuTextTest::Quads count is one for cell 00_00. This catches a font that is missing or unbound.

Next I type 'K' and 'A' through TypeCharacter. The grid's GetText should then read "KA". The character slots, named with "Char_0" plus an index and "Text", should show "K", "A" and then spaces for slots 2 and 3. The test checks four slots, the same as the four columns, but how many slots the grid really has is an assumption to check. Empty slots showing a space rather than an empty string is an edge case worth pinning down. I also expect each slot to still have one quad, so a space lays out as one glyph too and the slots keep a steady layout. If the font treats a space differently, that check will fail, so it needs a look before I settle on it.

I'll use ASSERT on the pointer lookups in the loops and put the node name in the cell messages, so a missing node shows its exact name and the test stops before it dereferences null. SCOPED_TRACE labels each slot check.